The SNMP agent's device-lost and device-back notifications are decided by logic buried inside the AgentX agent's run loop. There it is tangled with socket handling and wall-clock time, so it has no tests. A regression could then spam traps or stay silent about a unit that went stale or lost its port. That logic needs to be testable on its own. Its behaviour should be pinned down: no trap on the first look, exactly one "lost" per outage, and one "back" on recovery.

Today AgentxAgent::Run keeps two locals, a map of id to DeviceStatus and a set of lost ids. On each refresh it walks snap.devices and computes StatusOf against the wall clock and the stale threshold. When a known device's status differs from last time, it sets rebuild. If the old status was kOk and the new one is kStale or kPortClosed, and the id is newly added to the lost set, it queues kDeviceLost. If the new status is kOk and the id leaves the lost set, it queues kDeviceBack. A first sighting only records state. None of this can be reached without a running agent. I'm moving it into a small DeviceWatch class in the values header rather than a free function taking the map and set by reference, because the two containers belong together. The class takes `now` as a parameter, so a test can step time. It returns the notifications and exposes Changed(), so Run can still OR that into rebuild for the view.

The test should build one device with a health record. A first look at t0 gives nothing. At t0+61s with a 60s threshold it turns stale and emits a lost trap with status 2. The port then closing while already lost must stay silent, because going from stale to port-closed is neither from kOk nor a return to kOk. A fresh lastGoodRound with the port open gives back, with status 1. A port-closed outage then gives lost with status 3, and recovery gives back again. Each check reads the trap's last OID arc and the third varbind's number, which is the status.